Organization names pulled from the JSON are only partly lowercased today. Letters outside ASCII keep their case, so a key like "ÉCOLE Δİ" does not match its lowercase form "école δi". Matching should behave the same for accented, Greek and Turkish-dotted capitals, not only for plain ASCII names.

ExtractOrg takes the first suitable member of "organization" in document order and returns its id along with a lowercased copy of the member name. Cases like "Zeta" → "zeta" and "Good" → "good" are already expected by the tests. The lowercasing is probably byte-wise ASCII, which explains the bug: multi-byte UTF-8 capitals such as É, Δ and İ pass through unchanged. Using locale-based tolower instead would make the result depend on the runtime locale. So I want to decode UTF-8 and apply a fixed per-codepoint lowercase mapping.

The awkward letter is İ (U+0130). Full special casing turns it into "i" plus a combining dot above. A simple one-to-one mapping gives a plain "i", and that is the result I want, so the expectation is "école δi". I'll add a case with key "ÉCOLE Δİ" and id "e". It checks that the id comes back untouched, that É becomes é and Δ becomes δ, that İ becomes a bare i, and that the space is kept. The mapping code itself still needs a look to confirm how it treats invalid UTF-8 in keys.